Both group_slot and ni_object_box repeat the same ten-way switch over graphic object kinds. Each switch also handles the four separately allocated kind records specially, returning null when the record is absent. Adding a kind, or another field accessor, means editing every copy and keeping them in step. I want that dispatch to exist in one place. The same goes for the polyline-record setup duplicated across the tests.

Today group_slot switches on o->kind and returns the address of the group member of the matching kind record. Callout, cell array, polymarker and tile array are reached through pointers and give null when the pointer is null. Arc, polyline, text, polygon, symbol and bezier are inline in body. Any other kind gives null. ni_object_box is the same switch with box in place of group. I'll write one template, ni_visit_record, in the shared header. It calls a functor on the kind record and returns a value-initialised result when there is no record. That result is null for a pointer, so the old behaviour is kept. A generic lambda such as [](auto &r) { return &r.group; } then fits every record type.

The return type comes from fn(o->body.arc), so every record's lambda result has to convert to that type. That holds for a pointer to a common field type. The test helpers that build a solid polyline record also get folded into one polyline_record. Tests should check null for each pointer-backed kind when the pointer is null, and for unrelated kinds.